The add-substitution dialog misbehaves in three places. Its week spin button should count the way users expect: the up arrow lowers the number and wraps from 0 to 100, and the down arrow raises it again. Picking a substitute teacher should show that one teacher's timetable. Switching teachers should replace it, unticking the timetable box (1111) should close it, and closing the dialog with the close box should close it too, while 关闭 only hides the dialog. A grid cell should report a press before its selection changes. Every cell, empty ones included, should carry its own time slot.

The dialog opens with command 1015 on the view. It holds a teacher list, a substitute list, a week field (1081) with spin button 1019, a grid of course cells, and a small timetable helper, m_Xiaokebiao, which keeps its open windows in m_TeacherTables. Three behaviours need pinning down: the spin's direction and wrap, the lifetime of the substitute's timetable window, and the order in which a cell reports its notifications. I will check the dialog, the spin and the grid control against these rules and fix whatever differs. I will write tests that pin each rule so they cannot drift again.

For the spin, the intended behaviour is counting downward. One step of the up arrow must take the week field to "0". A further up step must wrap to "100", not stop or go negative. A down step from there must come back to "0". Probably the spin's range is set as upper 0 and lower 100, so it counts downward. Or the dialog maps the position itself. I need to look at how SpinButton::Step handles an inverted range and the wrap flag before deciding where the fix goes. Whatever the mechanism, the test drives Step directly and reads the text of 1081, so it checks what the user sees, not the internal position.

For the timetable, the rule is that there is exactly one window, for the currently chosen substitute. Choosing 李四 must leave m_TeacherTables with a single live entry whose title begins with 李四. Choosing 王五 must replace it, not add a second. The table must keep size one and the title must change. Checkbox 1111 controls whether the window exists at all. Clicking it off must empty the list, and clicking it back on must restore one entry. Closing the dialog through its close box must also empty the list. 关闭 must only hide the dialog, which fits the earlier test that the dialog keeps its entries when hidden. I expect the fix belongs in the substitute-selection handler, the 1111 handler and the dialog's close event. I am not sure yet how the close box and 关闭 are told apart, so I need to read that path.

For the grid, handlers listening on CAddDaikeCtrl::CellNotify need to see a press before any selection change. So the first notification for a click should have code 0x1393 with the sender's m_bSelected still false. A second notification, 0x1394, should follow with it true. If selection is toggled in the mouse-press handler before the notification goes out, the ordering is wrong, and I need to move it. I will record codes and selection state through a connected lambda and assert at least two entries in that order.

A related edge case is empty cells. Cell 311 has no course, but GetCourse().Timeslice.Code() must still return 311, just as the filled cell 312 returns 312. Probably empty cells are created with a default course whose timeslice was never set. Whatever builds the grid should stamp each cell's slot regardless of content.

The tests reuse the existing Window fixture and rowOf helper. They need QAbstractButton to click 1111 and the SpinButton header for Step. Each test opens the dialog fresh, so state from one test cannot leak into another.